The cut helpers' hooks include a "before" step that runs ahead of each cut's call, and only one test uses it, to arm a simulated fault. I want the hooks to cover only watching a cut, with that test still arming its fault for every cut.

Today CutEachWay opens the port, runs hooks.before(), records callStart, and then starts the caller thread that runs call(). The stop/close/release test is the only user of before. It passes a lambda that calls stage.SetFault(row.fault), while its settle hook later resets the fault to kNone once the call waits. Arming the fault really belongs to the call being cut. Keeping it as a separate hook adds a field to CutHooks and a step to CutEachWay that only this test needs.

So I'll wrap it in the test: the call lambda sets row.fault and then returns row.call(stage.h). TimeEachCut invokes the call again for each cut, so the fault is still re-armed every time, after settle cleared it on the previous cut. The fault is now set on the caller thread just after callStart rather than before it, which probably adds little to the timings. The hooks passed become just settle and the WaitHeardOther check. CutHooks then loses before, and CutEachWay loses its call to it, and the comment is updated. Any other users of before still need a check.